When a large entry is read back and checked piece by piece after an archive is written, the check gives no progress and ignores a stop request until the whole entry has been inflated. For a big file this looks like a hang and cannot be cancelled. The check should report how far it has got and stop promptly when asked.

Right now inflatedCrcInPieces opens the entry with zip_fopen_index and loops on zip_fread in 1 MiB pieces, folding each piece into the CRC and adding to a running total. Nothing outside the loop hears about this. The read-back in XZip only reports before each entry starts, so a single huge entry that goes down this path (bigger than kWholeBufferLimit, or using a method other than 0 or 8) sits silent and cannot be stopped. I'll pass a WorkWatch in, defaulted to an empty one in the header so other callers keep working. The loop will call safePoint before each read and report the inflated bytes against entry.size after each piece.

Damaged data can inflate to more than entry.size, so I'll clamp what I report with std::min. That keeps progress from running past the end, and the total != entry.size check still rejects the entry. The caller's entryWatch turns bytes done into a share of the entry's compressed size, so the overall bar moves smoothly. Tests should check that progress never goes down or past the size, and that a stop request ends a long entry in the middle.